After importing the upower charge history, the battery totals and period statistics show a large spurious discharge. The imported samples are stored after the logger's own samples even though they are days older. After a restart, the totals continue from the last imported level instead of the logger's last reading. A week's statistics likewise count a drop from the import's final sample to the logger's next one. Imported history should add only its own internal changes and never create a step against the logger's data.

The import stores its samples in written order, after whatever the logger has already recorded. Two places treat "the previous sample" as simply the last one written. The first is rebuilding the running totals in a fresh `BatteryLogHandler`. The second is walking a period in `StatisticsHandler`. In the case I need to cover, the logger reads 0.50 and the import then appends 0.95 and 0.90 from five days earlier. After a restart the logger reads 0.40. The totals then step from 0.90 to 0.40, half a cycle, when the real change is 0.50 to 0.40. The week's figures pick up the same bogus 0.90 to 0.40 step.

Checking whether timestamps go backwards is not enough. It would reject the jump from 0.50 to 0.95. But 0.90 to 0.40 moves forward in time, by five days, so it would still count. What matters is where a sample came from. The running totals should resume from the logger's own last sample and ignore imported ones. Walking a period should not join an imported sample to a logged one in either direction, while steps within the import still count. That probably means the imported records need to be distinguishable when read back. I still need to check how the import marks what it writes and how the reader exposes that.

The test I want logs 0.50, imports two discharging samples at 95 and 90, rebuilds the handler, advances ten minutes and logs 0.40. `statisticsRange()` should then report about 0.10 load cycles and about 600 falling seconds. `getLastWeek` should report about 0.05 load cycles, which is just the import's own step. In written order the logger's two samples are not adjacent, so only 0.95 to 0.90 contributes.